Three screenless skarvel-cli commands talk to a serial device: the card readout, the transponder decoder and the radio modem reader. Each carries its own copy of the same setup and teardown. That copy builds the Qt core the port needs, opens the port and drops stale input, and routes Ctrl+C and SIGTERM to the link's stop. Afterwards it restores the signal handlers and closes the port. The copies already differ in small ways, such as handler names and comments. I want this frame written once and shared, with each command keeping its current messages, exit codes and "interrupted" summary.

Today cmd_readout does all of this inline. It builds a QCoreApplication from a fake argv and opens the port with open_serial_port. If that fails it prints "readout: cannot open DEVICE: why" and returns kExitInput. Then it discards pending input. It keeps a file-local atomic StationLink pointer and an atomic interrupted flag, installs on_interrupt for SIGINT and SIGTERM, and saves the old handlers. After run_card_reader it clears the pointer, restores the handlers and closes whichever port it used. The transponders and radio commands repeat this under different global names. That duplication is the whole problem. It also means each file keeps its own interrupted flag, and none of them ever resets it.

I want one object per command run that owns the Qt core, the port and the signal wiring. open(command, device, baud) keeps the exact "<command>: cannot open" error text, so each caller passes its own name. stop_on_interrupt(link) installs the handlers. interrupted() replaces the per-file atomics. end() restores the handlers and closes the port, and the destructor also calls it, so an early return cannot leave our handler installed. I could have factored out just a helper that opens the port and left the signals in each file. But the signal globals are the most copied part, and holding them in one translation unit makes "one session per process at a time" a stated rule rather than an accident. stop_on_interrupt also resets the interrupted flag, which the old code never did.

Readout is the awkward case. With --log it wraps the port in a LoggingSerialPort and closes that wrapper rather than the raw port. So end takes an optional SerialPort*. When it is given, end closes that port. Otherwise it closes the session's own port. Readout calls session.end(used), and the other two call end(). end must be idempotent, because the explicit call and the destructor both run it. It must only restore handlers if stop_on_interrupt actually ran. And it must not touch a null port when open failed. Declaring logging after session means the wrapper is destroyed first, which looks fine, but it is worth checking that closing through the wrapper leaves nothing for the destructor to redo.

The new source file has to be added to the CLI build under the Qt condition, since its body is wrapped in SKARVEL_CLI_HAS_QT. Tests should pin down three things. A bad device still gives the same message and kExitInput for each command. After a session ends, the SIGINT handler is back to what it was before. A signal delivered during the read marks the session interrupted and stops the link.